The device table loaded from the environment quietly accepts keys it does not know at the top level. A file with a stray "defaults:" block beside "devices:" loads as if the block were not there, so a typo or a misplaced setting goes unnoticed. Such a file should be refused like any other bad table, leaving the library uninitialised, and the message should name the offending key, as it should for an unknown key inside a device entry. Separately, the tests expect the wrong lists for the TR7 dual model.

The device-table test already refuses several malformed files: a duplicate id, a bad address, a resolution code out of range. Each must make the load return 10, and FindDevice must then return 2, meaning nothing was initialised. An unknown key at the top level is not covered, and the loader probably checks keys only inside device entries. I add a case where "defaults: {type: 5}" sits beside the devices list. It must fail the same way, not be skipped while the devices still load.

Failing is not enough, because the user has to find the stray key. So I capture stderr around the load and require it to contain "unknown key 'defaults'" for the top-level case and "unknown key 'colour'" for a device carrying "colour: red". Both messages should use one wording, wherever the key appears. I match only that substring, so the rest of the message can change. The loader still needs a look to make sure the top-level check goes through the same reporting path as the per-device one.

I am also correcting the per-device resolution and support-type table for kTr7Dual. In the last two lists it expects, code 1 is added, giving {1, 4, 3, 2} and {1, 2, 3}. Its first two lists stay as they are. Those expectations have to match what the library reports for that model.